The test sources and some library code do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented elsewhere. Lambdas passed in braced lists are indented in different ways. Adjacent string literals, case labels and long conditions are wrapped by hand. The project's automatic formatter would rewrite all of these, so any small edit to these files pulls unrelated reformatting into review. Bring the affected files into line with what the formatter produces. Behaviour must stay exactly the same, and no test may change in meaning.

The transport key-exchange test file is hand-formatted in a way the formatter disagrees with. The Recorder, ScriptedServer and TransportKexTest classes write public, private and protected at column zero, while the formatter wants them indented two spaces. The lambdas that build packets through Join are written as if they were plain blocks. This affects the server's KEXINIT in Exchange, the KEXDH reply and the service-accept in the rekey test. Their bodies are indented four spaces from the statement, but the formatter indents them more deeply than four spaces.

I want these files to match the formatter's output exactly, because that is the only way to keep later diffs clean. So I am not tuning the style options to fit the existing hand layout. Tuning the options would mean arguing about each construct, and the other files being normalized in the same pass, such as the wire reader tests and the connection tests, would still disagree. It is simpler to accept the configured style everywhere and reformat.

In this file, the ScriptedServer constructor's empty body moves onto its own line after the mem-initializer list, which is how the formatter places it. The KEXINIT payload becomes an assignment broken after the equals sign. The two lambdas are then indented relative to Join's opening brace, and the string_view name-list loop is rewrapped at the column limit. That rewrap moves one "cipher" onto the next line but keeps the same ten entries in the same order. I need to check that this order is untouched: kex, host key, cipher twice, mac twice, compression "none" twice, and two empty language lists. Any change there would break the exchange.

The edge case to watch is anything the formatter might change in meaning, not just in layout. Adjacent string literals split across lines still concatenate to the same bytes. That matters in the other test files, where hex strings fed to FromHex are broken into one literal per field. Case labels spread over several lines still end in break. The reflowed mpint case table keeps its entries and order. In library code, the conditional that picks shell or exec and the window clamp in OnWindowAdjust are only rewrapped. The OnConfirmation condition is joined onto one line, which leaves the short-circuit order unchanged.

Nothing else has to change for behaviour. I should make sure the formatter configuration that produces this output is the one the project uses, so that running it again is a no-op. I should also run it over every source file at once rather than only these few. Otherwise the next touched file will bring another round of unrelated churn. Files not yet reformatted probably exist and still need a look.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The parameterized TransportKexTest cases should still pass the first exchange and the server rekey with held packets, and the wire and connection tests should pass unchanged. Beyond that, I'd confirm the formatter reports no differences on a second run. That is what shows the layout is stable.